Reading local serial ports has no time bound. A device that never stops sending can keep one step's read going until 16 MiB have piled up in its buffer, and the program stalls there. Network ports already keep only the answer cap and count what they throw away, but local ports keep everything. Reads of several ports should end once a step's time is used up. Each answer, local or remote, should be kept up to the same cap, with the excess read, dropped and counted as dropped, so a flooding device cannot hold the step.

Today the POSIX ReadWaiting loops while the buffer is under kMostBytesPerRead, which is 16 MiB, appending each chunk. When one read returns at least kLineDisciplineBytes, 4095, it polls for up to kRefillWaitMs, 50 ms, for the bytes queued behind the line discipline and goes on. A short read ends the loop. The Windows ReadDevice does the same with ReadFile: it stops on a short chunk or at 16 MiB. The only bound is the byte count. A pty that keeps refilling within 50 ms can keep the loop going far longer than a step should take, and all of those bytes are kept. Network ports, by contrast, already share a step deadline and keep only the answer cap.

I want one limit object that travels from ReadPorts down to both backends' ReadDevices. It carries the kept-bytes cap, the refill wait, a Keep that appends up to the cap and adds the rest to the read's dropped count, and a clock-based TimeIsUp and MillisecondsLeft. Passing it in, rather than keeping per-backend constants, lets both platforms share one rule. It also lets a test hand in a fake clock. The old three-argument ReadPorts stays and builds the limit from the system clock, so existing callers don't change.

In ReadWaiting I replace the byte-count loop with an open loop. Every chunk goes through Keep, and the loop breaks as soon as the time is up. The refill test now counts the total read so far, kept and dropped, not the size of a single chunk. A port that has sent 4095 bytes in all is read on until it stays quiet for the refill wait. A port that has sent less still stops at its first short read, as before. The poll wait becomes the smaller of refill_wait_ms and MillisecondsLeft, so the wait never runs past the deadline. With no time left the poll is a zero-timeout check, and since TimeIsUp is checked first the loop has usually broken already. Note that at least one chunk is always read, even when the time is already up on entry. On Windows the loop breaks on a short chunk or when the time is up. Both kMostBytesPerRead constants go away.

There is a change in meaning I accept on purpose. Past the cap, bytes are now read and dropped instead of left queued for the next read. That matches how network answers already behave, and it drains a flooding device instead of letting its backlog grow. Loss handling stays as it was: EINTR retries, a device-gone errno records a loss unless a hang-up already did, and count is set from the buffer size after reading, so it counts kept bytes only.

ReadPorts has to pass the limit to both backend calls. For network ports it trims the buffer to kept_bytes after ReadNetworkPort, adding the excess to dropped and fixing count, so the cap holds everywhere. The header comments for ReadPort and ReadPorts need rewording to describe the cap, the dropped count and the time bound. Any other callers of serial_backend::ReadDevices still need a look for the new parameter.

Tests should use a fake clock and a pty. A device that writes continuously must end the read once the time is up. A burst larger than the cap must keep exactly kept_bytes and report the rest in dropped. A short write must end after one read. A burst of 4095 or more that then goes quiet must end after one refill wait, not at the deadline. A hung-up port must still report its loss with whatever came before.